The trash disposer's tests run only as the user who launched them. They never check what an ordinary, unprivileged user finds on a drive whose top folder root created. That is exactly where the rules decide whether a per-user Trash exists. With a root-owned top and no shared Trash, the user has none. With a world-writable sticky top, they get a Trash of their own. With a sticky, world-writable shared Trash, they get a subfolder named for their uid. I want tests that check each of these cases. They should also confirm that a Trash which gets created is owned by that user.

Right now the trash disposer tests create volumes and items as whoever runs the suite. When that is root, the drive's top folder and everything in it belong to the same identity that checks for a Trash. That hides the cases where identity decides the result: whether there is room to create a `.Trash-<uid>` at the top, or to use a shared `$topdir/.Trash/<uid>`. The neighbouring replace-blocker work is about other users' files and whether the process may change owners. That makes the ordinary-user view of a drive worth pinning down in the same way.

An ordinary user can't be simulated by faking an environment here. `hasTrashFor` has to actually try to create or find the directory, and the kernel's permission checks are the whole point. So the test runs under root, is skipped when not root, and forks a child that drops to uid and gid 65534. I call `setgid` before `setuid`, because once the uid is dropped, changing the group is no longer allowed. If either call fails, the child exits with 3 so that case can be told apart. The child writes the item itself inside a 0777 `shared` folder, so the item is really the user's. It then exits 1 or 0 depending on `hasTrashFor`. The parent waits, asserts a normal exit, and compares the exit code.

The table has three rows. A 0755 root-owned top gives no Trash. A 01777 top gives `.Trash-65534`. A 0755 top with an 01777 `.Trash` gives `.Trash/65534`. Each row gets a fresh `IsolatedHome` and a fresh 1m tmpfs. The home belongs to root and is 0700, and it sits on another device. That keeps the home Trash out of the user's reach, so it can't be mistaken for the drive's. Mount failure is handled by `BRIMVALER_REQUIRE_PRIVILEGE`.

When a Trash is found, the parent checks the resulting path with `statNoFollow`. It must be a directory, and its owner must be 65534. Checking the owner proves the disposer created it as the moving user would. The test also needs `sys/wait.h` for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros. Nothing in the disposer itself is meant to change for this test. If a row fails, that points to a real gap in `hasTrashFor` that still needs a look.